The SDL frame loop should never deliver a timer tick early. Slow-frame tests currently accept gaps down to about 19.5 ms for a 20 ms tick, and that slack should be tightened so a tick that arrives early is caught.

The program's own shutdown also needs test coverage. Run on the dummy driver with VARNEL_THREADS=2, it should end within about a frame of receiving SIGTERM, exit with code 0, and leave its log behind. An invalid VARNEL_THREADS, such as 0, should be refused at startup with exit code 2 and a message that names the variable.

Today the platform schedules ticks in whole milliseconds. `next_tick_ms` is set from `SDL_GetTicks()` plus `TICK_MS`, a tick fires when the signed difference reaches zero, and the wait passed to `SDL_WaitEventTimeout` is that millisecond difference. Because `SDL_GetTicks` truncates, a tick measured on a finer clock can land a fraction of a millisecond early. That is why both slow-frame tests only ask for `min_tick_gap_ms`/`min_gap` of at least 19.5.

I am moving scheduling onto SDL's performance counter in microseconds, held in `next_tick_us`. The sleep is rounded up to whole milliseconds so the loop never wakes before the tick. With that in place I can raise both bounds to 19.9. I am not asserting 20.0 exactly because the test measures gaps with its own clock and floating-point arithmetic, and a small margin avoids false failures. Keeping the existing upper bound of 10 ticks under 300 ms still shows that ticks are not being dropped.

The new test runs the real program, which is the only way to observe signal handling and the exit status. It uses `DemoCopy`, probably so it works in a scratch copy of the demo data. It deletes any stale `Engine.log` first, otherwise a log from an earlier run could satisfy the "Rendering !" wait. It forks, sets VARNEL_THREADS=2 in the child, and execs `VARNEL_PROGRAM_PATH`; that path has to be provided as a compile definition, which still needs a look in the build files. The parent polls the log for up to 500 × 10 ms, waits another 100 ms, then sends SIGTERM. It then polls `waitpid` with `WNOHANG` for up to 300 × 10 ms. If the child is still running, the test SIGKILLs it and reaps it before failing, so no stray process is left behind.

The test asserts `WIFEXITED`, not merely that the process ended, because SIGTERM's default action would terminate the program by signal instead of letting it exit cleanly. The exit code must be 0. The second half of the test runs the program through `std::system` with VARNEL_THREADS=0 and stderr sent to `err.txt`. It expects exit code 2 and the variable's name in the message. Log completeness is only implied by the clean exit; the assertions do not check the log's contents. This also requires `test_support.h` to supply `read_file` and `DemoCopy`, plus the POSIX headers for fork, exec and waitpid.